The logic that scales a picture into a box and keeps it until the picture or box changes exists twice: once for participant tiles and once, copied by hand, for the speaker view. The two copies can drift apart. I want a single shared implementation, with drawing behaviour unchanged.

Right now `tilePicture` looks up the `ScaledPicture` for a participant id in `tileCache`. It rescales with smooth transformation when the source `cacheKey`, the box, or a null drawable says the cached result is stale. `renderSpeaker` repeats the same check and reset sequence on `speakerCache`, using fast transformation. That includes clearing `drawable` first so the new image can reuse the memory. The two copies differ only in the transformation mode. I move the logic onto `ScaledPicture` itself as `of(picture, box, mode)`, which returns a const reference to its `drawable`. The tile path then calls `tileCache[participant.id].of(...)` with `Qt::SmoothTransformation`, and the speaker path calls `speakerCache.of(...)` with `Qt::FastTransformation`. I drop the `tilePicture` declaration.

I use a member rather than a free helper because the cache state belongs to the struct. The parameter `box` shadows the member, so assignments need `this->box`. Inside `drawParticipantTile` the returned reference is copied into a local `QImage`. In `renderSpeaker` it is bound to a reference, which stays valid as long as `speakerCache` is not touched again. A test should show that an unchanged picture and box skip rescaling, that a changed cache key or box rescales, and that each path keeps its own transformation mode.